When a band is painted, its rows are rounded only to a multiple of 8 pixels. The memory image and its 1-bit mask planes work in whole 32-bit words. Painting into a band whose width is not a multiple of 32 can therefore reach past the end of a row. Band rows should be as wide as the memory image's rows.

In PaintBands the stride is computed as (width + 7) / 8 * 32 bytes. That is the width rounded up to 8 pixels, at 4 bytes a pixel. The memory image's rows are always whole multiples of 32 pixels, so each row of a mask plane fills whole 32-bit words. Any area that is rounded out to those words assumes the row has room for them. A band that is only 8-aligned breaks that assumption: at a width of 40, the 160-byte row is narrower than the 64 pixels a word-rounded mask span covers.

I would rather size the band like the image, (width + 31) / 32 * 128, than clamp every mask operation at the band edge. That keeps one row layout for every mask path. Widths that are already multiples of 32 keep their stride. Other widths, unless rounding them to 8 pixels already gives a multiple of 32, get wider rows, so BandRows probably fits fewer rows in each band. The stride > INT32_MAX guard still applies to the larger value. The painted area w × h is still clipped to width and height.

A test should pin the stride: 128 bytes at width 32 and 256 bytes at width 33. It should also paint at an odd width and confirm that nothing lands outside the band.